Before a game is dealt, Save, Hint and Draw/Pass look active in the menu even though they can do nothing. A newcomer also gets no hint on the status line about how to begin. Those commands should be greyed until a game is dealt, and the status line should point to Game ▸ New.

Today the save test triggers the Save action before any deal and relies on the command refusing: it shows no file dialog, writes no file and issues a warning. Once the Save, Hint and Draw/Pass actions follow the game state through ShowCommandsAvailable, Save is disabled before the first deal. Triggering a disabled QAction probably does nothing, so the test would no longer reach the refusal path it means to check. I keep the guard in the save command itself, because other routes could still call it, such as a key or a restart.

So the test should first check that the Save action is not enabled. Then it should call the files part's SaveCommand directly, so the existing expectations still hold: no dialogs, no file and the same warning. The menu test's list of items that start greyed must grow the same way. A step-by-step newcomer test should check that the status text and the enabled state match at each stage.